The print-system probe's header still says the window asks it first, on any thread, before calling Qt's print support. It also offers a libcups last-error helper that no longer fits how printing works. The header should say the window thread never waits on the probe. Anything no longer used should go. Tests should report how long the window stalled.

PrintSystemLastRequestOk opens libcups.so.2 with RTLD_NOLOAD and returns true when the library isn't loaded. Otherwise it looks up cupsLastError and cupsLastErrorString and treats any status from 0x0400 up as a refusal. It reports the library's text, or "error 0x…" when there is none. That status belongs to the calling thread, and the library is there only because Qt's print support loaded it. Once the requests run on threads that may wait, and never on the window's, the answer on any other thread says nothing useful. I'll confirm nothing still calls it, then delete the declaration, the definition and the dlfcn.h include. I'd rather do that than keep a misleading helper around.

The header comments should say that AskPrintSystem runs only where waiting is allowed. I'll also drop the line telling callers of Qt's print support to check PrintSystemAnswers first. Its synchronous path can still block up to the bound, so window code should probably stick to the async or recent-state calls. That needs a look. The two print tests keep their under-100 ms gap checks and also record the longest gap as longest_gap_ms, so the margin shows in results.